The tree loader keeps its own copies of the move-text helpers. There is a private function that strips the "红：" or "黑：" prefix off the writer's output, and a public ICCS-coordinate formatter ("H2-E2") that sits in the move-tree reading code. Other record readers that name moves in stops or in lines need the same texts. They would have to copy these helpers or reach into the tree loader for them. The move texts should come from one shared place in the record code, and what they produce should not change.

Right now `line_text` calls `row_text`, which wraps `move_notation`, and then cuts a fixed four bytes off the front. That assumes the prefix "红：" or "黑：" is always exactly that long. If the text is four bytes or shorter, it is returned unchanged. `iccs_text` maps each square to a column letter counted down from `kColumns - 1` and a row digit. It gives "??" for a square off the board, and joins the two squares with a hyphen. The move-tree header declares it, so other readers probably depend on it.

I plan to move both helpers into a shared record move-text module and include it here. `TreeLoader` will then build each `LineMove` from `chinese_move_text` instead of the local `line_text`. `iccs_text` moves out of this file, and its declaration leaves the move-tree header. `row_text` can stay here, because `fault_of` or the stop-building code probably still uses the prefixed form. I'd rather move the helpers than re-export them from the tree loader, so readers of other formats don't have to pull in move-tree code just to name a move.

Every caller of `iccs_text` that relied on the move-tree header now needs the new header, and I need to find those callers. The byte-slicing rule has to come across exactly: a fixed 4-byte prefix, with short strings passed through as they are. Tests should check that `chinese_move_text` returns "炮二平五" where the prefixed row reads "红：炮二平五", that it works for both sides, that `iccs_text` gives "H2-E2" for the matching move, and that it gives "??" for off-board squares.